Once a secondary window opens in front of the disabled main window, nothing outside the main window can find it. Tests and other callers need to reach that window while it is open. When it closes, they should get nothing back instead of a stale pointer.

Right now OpenSecondaryWindow shows the window via qt::ShowSecondaryWindow and forgets it. The view menu handlers, such as ViewWKStats_Click and Pseasonmenu_Click, call the Open*Window helpers and discard whatever comes back. So the main window has no record of what is standing in front of it. I'll keep the last opened window in a member and expose a const accessor. The accessor returns it only while it is open.

I'm using QPointer<QWidget> rather than a raw pointer. These windows are probably deleted on close, and QPointer nulls itself when the QObject is destroyed. That covers the closed case without my adding destroyed-signal wiring. Both paths have to set the member, OpenSecondaryWindow and every view handler. That assumes the Open*Window helpers return the window. That is probably a change in the other file, and it still needs checking for the case where a helper's checks fail and it opens nothing; then it should return null so the accessor is null too. A test should open a view, check that the accessor returns that widget, close it, and expect null.